When the settings file is missing and the station runs without a screen (offscreen or minimal platform), start-up still tries to open the settings dialog that nobody can answer. A second station started on the same program directory is not stopped either, so two instances can end up sharing the port and files. Start-up should end with a clear message on standard error that explains how to create the settings file. A second start should leave the directory untouched and, where there is a screen, bring the running station's window forward. A termination request while the settings dialog is open should close it the normal way, saving its contents, and end the start.

Right now Form_Load finds the settings file, and if it does not exist it calls mnuConfiguracion_Click regardless of whether anyone can see the dialog. Then it starts the backup and opens the port. Nothing prevents a second instance in the same directory. The header comment on Form_Load only lists the port failing as a reason to end. I plan to hold a per-directory lock through a small UnicaEstacion object owned by the window, and to take it before anything in the program directory is touched. The no-screen, no-file check comes first, so that case leaves the directory completely empty. If the lock is already held, OtraEstacion builds the message, asking the other instance to show its window only when a screen exists, and the instance's Presentar slot does the showing. A helper, Abandonar, restores the override cursor, writes the reason to standard error if it is non-empty, and returns false, so every early exit behaves the same way.

TerminarPorSistema can arrive while the dialog is modal. The dialog should close the usual saving way, after which Form_Load checks saliendo_ and abandons silently. A public Terminando() accessor exposes that flag for tests. The tests should pin down several things: offscreen with no file, no dialog appears, stderr names the missing CAPTURA.INI, its directory and the README, the directory stays empty, the port stays closed and the cursor is cleared. Also, terminating with the dialog open saves the edited TimeConexion.